When a benchmark runs in the sample area and its timeline has a camera track of its own, the timeline creates its own camera unit next to the user's free camera. The scene then has two cameras, and the timeline's camera keys never move the camera the user actually sees through. The timeline's camera track should drive the user's free camera instead, with exactly one camera alive on its line. A camera the timeline made before this hand-over should go away. The benchmark should still reach its measuring state now that timelines load off the main thread.

Today the benchmark scenes test writes bench2's timeline with a single track and only checks three things: the benchmark reaches STATE_MEASURING, the top area is an aSample4, and its timeline plays the scheduler at path "bench2". It drives at most 200 frames back to back. Nothing covers the case this task is about. When a timeline has a unit track of class uFreeCamera, it creates its own camera on that track's line, separate from the camera the sample area added for the user. So the timeline's keys animate a camera nobody looks through.

The player side can already take an existing unit for a track through adoptUnit. It refuses a unit of the wrong class or a track number that does not exist, and it ends a unit it had already made for that track. The sample area side is changing too: only the base aSample makes the free camera, and freeCamera() finds that camera on another aSample when the area has none of its own. What is left is to have the area find the timeline's free-camera track and hand the user's camera to it. I prefer adoption over letting the timeline keep its own camera and copying its transform onto the user's camera each frame. Copying would keep two cameras on line 1 and leave the question of which one renders.

For the test, I build bench2's timeline with a second track. I splice a SchedulerSourceTrack of kind "unit", name "FreeCamera", class uFreeCamera and mLine 1 into the source. To do it I find `count="1"><classref`, replace the 10 characters of `count="1">` with `count="2">`, and put the new track in front of the existing classref. Loading now happens on the loader thread, so the frame loop has to wait in real time. I raise the cap to 5000 iterations and sleep 1 ms whenever the state is still STATE_LOADING. That way a slow loader does not fail the test, and a hang still ends.

The assertions should pin down several things. findFreeCameraTrack() returns a track number of 0 or more. The area reports a non-null freeCamera(). unitAt on that track is exactly that camera. The edge case is a camera the timeline made before adoption. So I also run two more frames, then expect move line 1 to hold one unit, the user's camera, with the track still bound to it. Those frames give any killed duplicate time to leave its line. The rest of the test, which resets to STATE_IDLE and reaches the area without a benchmark, stays as it is.